The script import makes a second, carriage-return-free copy of ScriptImport.txt before reading it, but only the import's own path uses that copy. Marker names listed from the raw bytes keep a trailing '\r' when the file has Windows line ends ("a\r" instead of "a"). The import also shows the "End of script" error box itself, so tests must drive a modal box, and an unlisted marker counts as a failure. The import should read the file's bytes as they are, ignore carriage returns everywhere (names included), and leave the box to the caller.

Today `ReadImportFile` loads the bytes and converts them through `ImportFileText` into a `std::string` with every '\r' dropped. `RunScriptImport` works on that string, but `ListImportMarkers`, when handed raw text, copies '\r' into a name because `ReadImportMarkerName` stops only at '\n'. `ImportScriptMarker` returns 0 both for a marker that isn't listed and for a section cut short at the end of the script, and in the cut-short case it also raises the box from inside. That is why the test helper has to wrap the call in `Run`, and the end-of-script test has to press a key.

I want to drop the copy. `RunScriptImport` will keep the byte vector and pass a `string_view` over it. The reading itself will then treat '\r' as absent. Section-end checks and name reading will step over carriage returns, and `TextLeftOver` will count '\r' as blank. The name loop must skip them without spending one of the 21 name characters. `ListImportMarkers` can jump from '%' to '%' with `find`.

Word wrap is the delicate part. A '\r' inside a word that gets cut at 56 characters has to go back to the file along with the word. The unread logic probably needs to rewind in the byte stream rather than by character count. The message box moves to `RunScriptImport`, so the reading file no longer includes message_boxes.h. An unlisted marker simply imports nothing and returns 1. The header comment needs to state the new contract: 0 only when the end of the script cut the section short, with 398 as the last line filled and a coded line 399 never pushed out.

Tests should pin down:
- CRLF names coming out clean
- CRLF sections importing as plain lines
- a '\r' inside a wrapped word
- the unlisted marker leaving the line untouched
- the end-of-script return values, now without any box